A failed save reports only a ready-made sentence, so callers get text back instead of the failure itself. The batch has to flatten failures into strings as they pass through and cannot hand on what actually went wrong. Saves, including the HEIF path, should report the failure itself, with the readable reason worked out from it when asked for. The sentences users and tests see must not change: "cannot write: is a directory", "cannot write: no such file or directory" and "damaged image data" should read exactly as they do now.

Today `SaveResult` carries `ok` plus a `reason` string, and every producer writes the message into it directly. On the batch side, `processImage` turns each `ImageFailure` into text with `describe()` and builds an `ImageOutcome` whose `reason` is a string. So the structured failure is gone the moment it leaves ImageTools. I am reworking the batch around a `PlannedImage` and `ImageOutcome::failed(ImageFailure)`, and that needs the save path to give back the same kind of value the open and size checks already return.

I will have `SaveResult` keep an `ImageFailure` and expose `reason()`, which describes that failure. A caller that already holds a failure can then assign it straight in, as the damaged-data test does with `saved.failure = *failure`. I could keep the string field and add the failure next to it, but then the two could drift apart, and every producer would have to fill both. One source, with the text derived from it, avoids that. I need to check that a default or successful `SaveResult` gives an empty `reason()`, because the size-limit test compares it against an empty expected reason on success.

The tests in this file change only from reading the field to calling `reason()`. They must keep pinning the exact strings: a directory in the way, a missing parent folder, and a source that was replaced after loading. The replaced source has to fail both `saveImage` and `saveHEIF` with "damaged image data" and leave the existing file byte-identical. I also need to find every other reader of `.reason` on a save result, probably in the batch and UI code, and move them to the accessor or to the failure itself.